When the keyring that holds our entries is readable but another keyring is locked, the credential calls give wrong answers. One case is a locked default keyring beside an unlocked login keyring. The other is a single chunk of a stored sign-in sitting in a locked keyring. A chunk the store cannot answer for is reported as a damaged sign-in. Questions the store cannot settle come back as plain failures, which callers can take for a failed clean-up. Entries that can be read should read. What cannot be known should say the store is unavailable, and nothing should look like damage or a failed removal.

Right now `lookup_many` in the libsecret backend starts every slot as `StoreError::failure`. An entry whose only item is locked stays that way, because nothing there may raise an unlock prompt. `remove_many` starts the same way. `read_chunked_secret` then treats any missing chunk named by a manifest as damage and returns `kInvalid`, whatever the store's reason was. So a chunk in a locked collection, or a daemon that goes away between the manifest read and the chunk read, gets reported as a corrupt sign-in. A locked default keyring makes it worse. The backend cannot prove that a name was never written, or that the earlier layout's device entries are gone. That uncertainty surfaces as "failure", which the layers above read as a removal that went wrong.

The root problem is that the store has only two ways to say no: absent or failure. It needs a third answer meaning "cannot tell". I plan to seed both batch calls with `StoreError::unknown`. An account that cannot even form an entry is still marked `failure` before connecting. An entry we found as ours is moved to `failure` only until its secret arrives, so a real fetch error stays a failure. A `none` finding becomes `absent` only when `absence_is_known` says so; otherwise it stays unknown. In the chunk reader, only `absent` means damage, and every other error maps to `kUnavailable`.

I could instead probe the lock state of each collection and report on it directly. That gets close to prompting, and it adds calls to every read. The existing design already asks the default collection's state once, and only when something was not found. Carrying the uncertainty in the error value keeps that single question. The entry documentation needs to list unknown among the outcomes. The in-memory backend's faults probably need to say which error they stand for, so tests can simulate an unknown chunk as well as a failed one.

The two scenarios need care. With the default keyring locked and our entries in the login keyring, the public-keys query without `createIfMissing` should be unavailable, because old device entries cannot be ruled out. The existing sign-in and API key should read normally. A never-written sign-in should be unavailable rather than absent. None of this may create a keyring, delete items or unlock anything. For the chunk case, the manifest and the other chunks are readable and one chunk is locked. That must not be called invalid, and once the keyring is unlocked the same value must come back whole.

The tests should pin exactly this. In the first, after the writes there are four unlocked items: the bundle, the sign-in's manifest and chunk, and the API key. I then make a new collection the default and lock it, and check each reply. Afterwards the default must still be locked and the item counts unchanged. In the second, I store a 5000-byte sign-in (three chunks) and move chunk 1 into a locked collection. The counts should show three unlocked items and one locked. The read should answer unavailable, and after unlocking that collection the read should return the original value.